Copying this machine's data folder into a host's shared data folder overwrites every file of the same name without asking. If someone saved a newer document in the share, it is silently replaced by this computer's older copy. The copy also ignores the share's posting lock, so it can land in the middle of another computer's posting. It also carries this machine's own posting lock and journal files into the share as if they were data. The copy should keep newer shared files unless the user agrees to replace them, and it should respect postings in progress.

Today `HostTreeCopy::copy` starts a `std::thread` that counts the source files and then calls `StagedTreeCopy::copy` with a callback that bumps `state.copied`. Meanwhile it runs a `QProgressDialog` inside a `QEventLoop` that a `QTimer` polls every `UpdateEveryMs`. The loop quits when it sees `state.done` on a tick. Nothing checks whether a shared file is newer than the local one. Nothing holds the share's posting lock. Every file in the tree goes across, including the `posting.*` and `.posting.*` files at the top of the data folder.

The real work belongs in `datafiles::HostDataCopy`. `newerShared` lists the shared files that are newer than their local counterparts, newest first, and skips posting bookkeeping. `copy` makes the folder, takes the `PostingLock` and copies through `StagedTreeCopy` with the agreed `replaced` list. If the lock is busy or lost, it refuses with a message. This file's job shrinks to three steps: list the newer files, ask the user, then copy with the answer.

Listing the newer files means reading both trees, and on a slow share that takes long enough to need the same progress window. So I pull the thread, dialog, timer and loop into one helper, `runShowingProgress`, that runs any work and is called twice. The first call counts files and lists newer ones. The second call does the copy. Because the helper runs twice, it must reset `state.done` at the start. It should also build its label from the current `state` rather than a fixed "unknown total", so the second window starts with the total already known. While I'm in there, the worker posts a queued `quit` to the loop when it finishes. That way the window doesn't sit until the next tick after the work ends; the timer-side quit stays as a backstop.

The question sits between the two runs, once the first progress dialog has gone out of scope, so the message box never competes with a modal progress window. It uses `platform::prompts().MsgBox` with `YesNoQuestionNo`, so the safe answer, keeping the shared files, is the default. The wording differs for one file versus several. Both versions name the newest file and its time through `platform::vb::GeneralDate`. Relying on `front()` being the newest depends on `newerShared` keeping its order, so that is worth a look. If the list is empty, there is no question and `replaced` stays empty.

The listing happens without the lock, so a file could change between the listing and the copy. The header of `HostDataCopy` says the copy replaces only entries that are still as they were listed, so a file that changed in between is kept. I rely on that rather than re-checking here. `state.copied` only moves during the second run. Its value from the first run is zero, so `seen` reports sensible numbers across both runs. The header comment of this class also needs to say that newer shared files are replaced only with consent and that the copy runs under the posting lock. The include moves from `shell/stagedtreecopy.h` to the datafiles copy and the platform prompt and date headers.

Tests should check several things. A newer shared file survives when the user answers No and is replaced when they answer Yes; that probably needs a scripted prompts stub. Posting bookkeeping files in the local root never reach the share. A lock held by another computer yields a failed result with nothing copied. Progress reported through `seen` ends at copied equal to total.